The choice between metric and imperial units is spelled out again at each place: the analysis window hard-codes "kPa"/"psi" and converts thickness through its own call. Unit words and length conversion should come from one shared place, so the window, reports, charts and batch output always agree.

Today frmAnalysis::ShowDesign turns the design thickness into the shown unit with ThicknessInUnit(design.thicknessIn, metric). ShowEvaluationIn picks its stress column label with a ternary between "kPa" and "psi". The same pattern recurs in the report builder, the chart helpers, the sensitivity chart and the batch writers. Each copy can drift: a label or factor changed in one place would leave the window saying something different from the printed report. The code elsewhere already moves to UnitSystemOf(metric), whose Length() and stressWord carry both the conversion and the words. So in this window I take the value from UnitSystemOf(metric).Length and the label from stressWord, converted with QString::fromUtf8 so it stays a QString.

Adding a small local helper in this file would only make one more copy, so I don't. A non-finite design thickness should pass through Length unchanged, as it probably does with ThicknessInUnit, because the chart line depends on it. A test should pin that in both unit systems the window's stress label matches the report's, and that the shown design thickness matches the report's designThickness.